The remote web page is served to anyone who can reach the port; only the API key stands in front of the API, and the page asks for that key itself. Users who set a user name and password in the options (Remote_User, Remote_Password) expect the browser to ask for them before showing the page. Once signed in, the page and its API calls should work without the key. Wrong passwords should count toward the same per-address wait as wrong keys.

Right now `RemoteServer::handleRequest` returns `webPage()` for "/" and "/index.html" without any check. `SabApi::handle` does all the key work inline: it looks up `m_tries` for the peer, returns 429 while the wait runs, compares the key byte by byte in equal time, and on a wrong key raises the wrong count and, once that count reaches `kFreeTries`, starts the backoff. The page script only calls `refresh()` when it has a stored key, and otherwise shows its login. So the options' user name and password have nothing that reads them.

I'll read the Basic `Authorization` header in `handleRequest`, before routing, but only when `Remote_User` is set. I'll compare the whole decoded "user:password" against the configured pair rather than splitting at the colon, so a password such as "pw:1" still matches. To share the same-time comparison and the per-address counter, I'll move them out of `handle` into `sameSecret`, `waiting`, `wrongTry` and `rightTry`. A peer that is already waiting gets 429 here too. A `signedIn` flag on `HttpCall` lets the API skip the key check. If the page is not signed in, it gets 401 with a `WWW-Authenticate` Basic realm. The script then calls `refresh()` without a key, and polls only while the main view is visible.

The test should pin down several things: 401 carrying that header, 200 with the right pair, a working queue call with no key, and 401 with a wrong password. Because that wrong password now counts as a wrong try, the loop of wrong keys before the lock needs one fewer round.